The process code-matching step still depends on the old scan plumbing. It pumps UI messages on every process, reports progress and findings through a ScanSink, and reads the code-match list from the shared Context. Scans are moving to a job model, where each job owns its own scan state and reports through a job controller. This step needs to fit that model. It should report each program as progress to the job, judge each image and report what it finds, and hand removable findings back to the caller. The virus-sign lookup should read the matches of a given scan rather than global state.

Right now ProcessesWithCodes walks the process snapshot and reads each program's file code once per path, caching it in code_of_path. On every entry it calls ctx.ui().ProcessMessages(). When a ScanSink is given, it sends the path as progress and runs CheckSuspectFile on non-empty paths. CodeMatchesFor reads ctx.code_match_list. Both tie this module to the UI and to one global list of matches, and that does not fit jobs that each carry their own ScanState and JobControl. The manual scan already builds a JobControl and a fresh ScanState per run, so this file has to follow.

I'll swap the sink for a JobControl pointer and add an optional std::vector<FileThreat>* out-parameter. Each path goes to job->Examining. A non-empty path is judged with a FileVerdict, and any threat goes to job->ReportFound with kDone when it is removable and kReportedOnly when it is not. Only removable threats are pushed into the vector, which matches the header comment for SystemDriveWalkResult.found. I'll build the FileVerdict lazily with std::optional, only when the first program path needs judging. That way a job-less call, or a walk where every path is empty, never pays for it. Building it once per call also avoids rebuilding it per process. I'm dropping the ProcessMessages pump on purpose: progress now flows through the job, which is presumably what keeps the UI responsive, and the includes of base/ui.h and base/scan_sink.h go away with it.

CodeMatchesFor becomes a function of a const ScanState& that reads state.code_matches. Its containment rule stays as it is, including the quirk where "CAB" also matches "AB". The header comment changes to match. Callers of both functions still need checking: BuildCodeMatches, the memory scan and anything that used to pass a sink or a Context to CodeMatchesFor.

Tests should pin down several things. With no job, nothing is judged or reported and the matching result is unchanged. With a job, every snapshot path, including an empty one, is reported as Examining, but only non-empty paths are judged. A non-removable threat is reported as kReportedOnly and stays out of `found`. A null `found` is tolerated. Unreadable programs still never match an empty code. CodeMatchesFor reads only the state it is given.